The patch algorithm and its neighbours take the progress sink (and, elsewhere, the connection and application parameters) as shared ownership, though they never own these. Holding a shared reference hides who controls the lifetime, and it forces callers to wrap objects they already manage in shared pointers. The wanted outcome is that these collaborators are borrowed. The caller keeps them alive while the algorithm or runner works, and the constructors document that contract.

Today TcAlgorithmPatch keeps FProgress as a std::shared_ptr<IProgressUpdater> moved in from its constructor. In Execute it takes FProgress.get() twice to dynamic_cast the sink into IRunInterruption, which it stores in FInterruption, and into IDataVerification. The sink comes from CreateAlgorithm, which itself receives a shared_ptr only to pass it on. Nothing in the algorithm outlives the call chain that supplies the sink, so the shared ownership expresses nothing real. It also lets a copy of the sink live on in the algorithm after the caller expects to be done with it. I'll make the member a plain IProgressUpdater pointer marked "not owned". I'll store it directly and cast it directly, and state the lifetime rule in the header comment. I'm choosing a raw observer pointer, not a weak_ptr, because a weak_ptr would still force callers to hold a shared_ptr.

The same change has to go through the callers. CreateAlgorithm should take a raw pointer and keep its non-null assertion. TcRunnerPath should take raw Connection and Progress pointers. TcBaseBackupRestore should take raw Progress and Params pointers and keep a unique_ptr only for the null progress it creates itself. Its Spare argument can go at the same time. The constructor's non-null assertion on Zip is unchanged. A test should check that Execute still picks up interruption and verification through the borrowed sink, and that a sink which offers neither still runs.